The map document has no way to accept a whole map read from a file, and no way to paste copied cells or comment frames. Loading today could leave a half-replaced map with a stale undo history if it fails partway. Pasting is missing entirely. I want a loaded map to replace the grid and comments in one step and start with an empty undo history. I want a pasted cell block to be one undo step, clipped at the map borders with sensible wall handling there. I want a pasted comment to land where earlier copies of the program put it.

Right now MapDocument owns the grid, the comment list and the undo journal. Apart from setPalettePaths and the other editing calls, nothing lets a caller hand it a freshly read map. A file loader would have to poke at grid_ and comments_ piecemeal, which is exactly how a failed load leaves half a map behind. The application object is also gaining a MapFileStorage built from the file system, the prompter and the palette storage, so the document needs one entry point that storage can call.

For loading I add takeOverMap(CellGrid, CommentList). It moves the grid in only when it is non-empty, so an empty grid keeps the current cells. It moves the comments in and calls setMapSize on every area with the grid's width and height. It clears journal_, because its steps describe the previous map, and then calls updateVisibleCounts. Taking both parts by value means the loader builds everything first and commits in one call, which I prefer to a begin/end pair of calls.

For pasting cells I add pasteCells(block, column, row, pastedWidth, pastedHeight). It returns false and changes nothing when the block is empty or (column, row) lies outside the map. Otherwise it clips the block to the right and bottom borders and records the affected rectangle in journal_ before writing, so the paste undoes as one step. It then copies each row with std::copy_n, ignoring the edit mask, since a paste should reproduce the block as copied. It sets modified_.

The walls need the most care. A cell's verticalWall is its left wall, so the right edge of the pasted area belongs to the next column, and past the last column that wraps to column 0. When the block is cut off, the wall there comes from the first left-out block column. When it fits, it comes from block.rightEdge. The bottom works the same way with horizontalWall and bottomEdge. When the paste starts at column 0 and the wrap target is column 0, that column was just pasted and must keep its own wall, so I skip the wrap for a == 0, and likewise for b == 0. The journal comment says the rectangle covers one column and row beyond the paste. Whether the CellRect bounds actually include those cells, and the wrapped column 0 or row 0, still needs a check against CellRect and recordCells.

For comments I add pasteComment. It copies the block's record, moves the frame to column * 35 + 17 and row * 35 + 17, and keeps the frame's absolute width and height. This 35 step differs from the pitch of 34 in geometry, on purpose, so every copy of the program places pasted frames the same way. Everything is computed in long long and clamped into int32 so huge column values or odd records cannot overflow. The area gets the map size, setFromRecord with wide_, and the block's text. It then goes through appendComment with the prompter, which presumably handles the limit message and the undo step and returns nullptr at the limit. I should confirm that it does. The header needs forward declarations of MapBlock and CommentBlock, and the source file includes clipboard_blocks.h.

Tests should cover several points. Pasting outside the map returns false with zero sizes and no change. A block clipped on the right takes its border wall from the first left-out column and wraps to column 0 only when column > 0. A fully fitting block writes rightEdge and bottomEdge. Undoing a paste restores every wall it touched, including any at column 0 or row 0. takeOverMap with an empty grid keeps the cells and still clears the journal. A pasted comment at (2, 3) lands at left 87 and top 122 with its size kept.